After the photos map page (and likewise the tracks page) is written, the library still keeps the log's points loaded. The page reads everything it needs from the written marker file, so holding those points just wastes memory. The points should be released once the file exists.

Today ShowPhotosOnMap writes the photo markers and, for the photos' log, the line into a marker file. The photos test already checks that library.activeLogs() is empty afterwards. Nothing checks that the log's points are released, though. The page draws from the file and never from memory, so keeping the points loaded after writing is probably a leftover. Other views may still rely on a held log, so I need to look at where the library drops its held log and unloads points. The release should happen only after the file is fully written.

The tests should pin down that library.heldLog() is std::nullopt and that library.log(0).pointsLoaded() is false right after the first request. A second request, for photo {1}, draws one marker and no line, and heldLog() must still be empty afterwards. ShowTracks gets the same two checks.